When a server refuses a bind or a search, the tool prints its error through ldap_perror. That output carries the server's own words: the matched DN, the diagnostic message and any referrals. They go out exactly as received, so a hostile server can put terminal control sequences on a user's standard error. These words should be shown in the same escaped, visible form the listing already uses whenever standard error is a terminal, and passed through byte for byte when it is a pipe. The test peer cannot yet send such words, so it must be able to.

The test peer in this header has no way to send a matched DN at all. encode_result takes only a code and a diagnostic, and the matched DN field is always empty. The bind reply sends an empty diagnostic too, with whatever code the script gives. Step::result has a text for the diagnostic but no matched DN. Until the peer can send a hostile diagnostic and DN in both a refused bind and a refused search result, the escaping on the compat side cannot be tested.

I'm reusing Step::dn as the matched DN of a result step. That avoids a new field, since dn is otherwise used only by entries. result_step and encode_result get a trailing matched argument that defaults to empty, so existing callers stay unchanged. For binds, script() already takes four arguments. Instead of adding two more, I'm adding bind_words(diagnostic, matched), called after script() and cleared by the next script(), so later bind tests go back to empty words. The values are copied under the mutex in serve, next to the code and pause. Encoding has to use "o" with explicit lengths rather than "s", so that every byte, a NUL included, reaches the client unchanged.

Referrals in a final result are beyond what the peer can produce, so the test builds that reply as raw bytes. The test should run over all four terminal/pipe combinations of stdout and stderr. It should pin down the escaped and raw forms of the matched DN, the diagnostic and the referral on stderr separately from stdout's own escaping, and check the exit status.